When an SMB server stops answering, the volume code can hang. A mount that waits on such a server keeps its share claimed indefinitely and never reports an outcome. Opening a mounted volume's folder also follows the link into the dead mount and reads it on the user-interface thread, so the file manager hangs with it. When a device that had a volume mounted comes back, a stale user-space mount left by the gone server blocks a fresh mount. A stalled volume should fail within a bounded time, be reported as unavailable, and free its share. A returning device should get a working mount again.

Today RunMount calls ToolRunner::Run(job.command) directly on its worker and waits for the status with no bound. If smbmount blocks on a server that went silent, the worker never returns. job.claim is not released, so the share stays marked as being mounted and a new attempt is refused. Neither VolumeMounted nor MountFailed is ever posted. OpenMountedFolder has the same weakness on the user-interface thread. It calls MountLink::LiveTarget(folder) when GIO is in use, and the else branch hands a folder inside the mount to FileManagers::OpenFolder. That reaches into a mount whose server may not answer.

For the mount, I put the tool call inside TimedCall::Run with a limit from VolumeJobs::MountLimit(). The status lives in a shared_ptr, and the command is copied into the closure, because on timeout the call keeps running after RunMount has returned and the job is gone. A timed-out run counts as a failure: claim is reset either way and MountFailed is posted unless ended && *status == 0. I chose not to kill the tool. A process stuck in an uninterruptible wait on a network mount may not die anyway, and all I need is that the share is free and the outcome known. The limit is kept in an atomic that defaults to MountSeconds. SetMountSecondsForTests can shorten it, and a value of zero or less restores the default.

OpenMountedFolder moves onto WorkerThread::Start and now returns bool, so a refused thread is visible to the caller. It also takes the device's mac, so it can report back. On the worker I resolve the link under VolumeChecks::Limit. If that times out, or the folder is local but VolumeChecks::FolderAnswers fails, I post VolumeChecked with false and open nothing. Otherwise I open the local folder, or the smb:// location when GIO gives no local target. Everything the worker needs besides the gio flag is copied into plain std::strings first, since wxString copies shouldn't cross threads casually. The smb:// location is also computed up front. When the link resolves but is empty under GIO, there is no local folder to read, so I skip the read check and let the file manager go to the location.

StartMount gets an `again` flag for a device that has come back. With GIO, a mount the dead server left behind looks mounted but is stale. In that case I don't return AlreadyMounted; the request goes on to GioVolumes::StartMount with `again`, which unmounts the stale mount first. For kernel mounts the early return stays, because the kernel reconnects them itself. Because `again` defaults to false, existing callers behave as before.

Other files have to change with this. The header documents the new signatures. The GIO side needs its own time limit and abandoned jobs, deleted by the callback of their last pending step. Callers of OpenMountedFolder must pass the mac and act on the bool. Whoever handles VolumeChecked has to mark the volume unavailable, and that handler is worth checking.

Tests should pin down a few behaviours. With a tiny limit set through SetMountSecondsForTests, a tool that sleeps past it produces MountFailed, and the share can be claimed again immediately. A successful fast tool still posts VolumeMounted. A non-positive value resets the limit to the default. StartMount with `again` on a mounted kernel share still reports AlreadyMounted. OpenMountedFolder on an unreadable folder posts VolumeChecked false and opens nothing.